The InheritedState test, which checks that a blocked USR1 and ignored CHLD/HUP/INT reach setpci, records the wrong blocked-signal mask. The setpci wrapper reads /proc/$$/status through an external command, and the shell blocks signals while waiting for it. The check should see the masks setpci actually inherits.

Today the setpci wrapper in this test logs its stdin with readlink. It then runs /bin/grep on /proc/$$/status to keep the SigBlk and SigIgn lines, appending both to /run/setpci-state, and then execs the real binary. The trouble is that $$ is the shell itself, and the shell is waiting on grep as its own child at the moment grep reads the file. A shell waiting for a child blocks signals meanwhile, so the SigBlk mask recorded is the shell's temporary one, not what the wrapper inherited and what setpci will get.

I keep readlink as an external command. It only reports where fd 0 points, so the shell's mask while waiting for it does not matter. For the status file I read it line by line with read in a while loop and filter with case, so no child runs while the masks are read. I add a comment saying why builtins are needed, so nobody puts grep back. The recorded SigBlk then reflects only the blocked USR1 from env. The SigIgn check for CHLD, HUP and INT stays as it is.